The simulation library still carries code that only the benchmarks and tests use: a one-roll-at-a-time path (logging a single outcome, drawing a single outcome, advancing the generator by one step) and a call that lists every roll kernel the host can run. The real run only ever uses the fastest kernel through the chunked roll loop. I want the library to expose just that: the fast roll loop and the choice of its kernel, grouped together. The slow reference path and the kernel listing should live with the benchmarks and tests that need them, so the run's code stays small and clear.

Right now the library offers `roll_kernels`, which fills in a pointer to an array of `RollKernel` entries (name plus function) and returns how many there are: avx2 then portable when the CPU supports it, otherwise portable alone. `record_rolls` takes entry 0 from that array to run, and `BM_RecordRolls` takes entry 0 only to label itself. `BM_RollKernel` indexes the same array by `state.range(0)` and skips with "kernel not available on this host" when the index is past the count. `BM_RecordRollOneByOne` calls the library's `record_roll` and `roll_outcome` in a loop. Those two, along with `generator_next`, are used by nothing in the run itself.

I'm narrowing the library side to `fastest_roll_kernel`, which returns the function directly, and to `roll_and_record` under `sim/fast`. This file then needs local helpers. One maps a kernel to its name for `SetLabel`. Another, `host_kernels`, returns a vector of named kernels so `BM_RollKernel` can bound-check against `kernels.size()`; the skip for a missing kernel has to survive. A header for the one-at-a-time path supplies `record_one` and `next_outcome`. These have to reproduce the old behaviour exactly: each label written with "%d " and its tally incremented, and the LCG stepped by multiplier and increment with the plain remainder by `kOutcomes`. I could have kept `roll_kernels` in the library and just moved the slow path, but a list that only benchmarks read doesn't belong in the run. `BM_WriteStatistics` and the run both switch to `roll_and_record`.

The old `record_rolls` comment promised the same bytes, write pieces, tallies and generator state afterward as calling `record_roll(dice_file, roll_outcome())` that many times, and none for a count of 0 or less. That is what a test should keep pinning down, now against the local reference and for every kernel `host_kernels` reports. Other includes of `sim/roll_kernel.h` probably need checking as well.